Saving the plot as an image does not behave like writing Results.txt. When the chosen path is a device, a FIFO, or a link to one, the save swaps in a new regular file instead of writing to what is there. Its error text also differs from the results file's. Saving a PNG or SVG should follow the same rules as the results table. A regular file is replaced only once the image is complete, and a failed save leaves the old file whole. A device or FIFO of that name is written to, not replaced. Failures are reported in the system's own words.

At present `PlotArea::SaveImage` opens a `QSaveFile` on the path and points the SVG generator or the PNG encoder at it. It calls `cancelWriting` if PNG encoding fails and reports `errorString()` if `commit()` fails. `QSaveFile` writes a temporary file and renames it over the target, so a link to a device is replaced by a regular file. The results file's saver is moving to the shared writer in files/whole_file.hpp, which probably handles devices and FIFOs, so the plot save should not keep its own behaviour.

The writer takes finished bytes, not a `QIODevice` the encoders could stream into. So I encode into a `QByteArray` through a `QBuffer` first, then hand those bytes to `files::Output` and `Commit()`. A `files::Failure` becomes the usual message, with the reason from `files::Reason` decoded via `QString::fromLocal8Bit`. The path goes in through `QFile::encodeName`, so names outside ASCII reach the file system as Qt would send them. Buffering costs memory, but a plot image is small.

Two details matter. The `QPainter` on the `QSvgGenerator` lives only inside the SVG branch, so it ends and flushes the SVG before the bytes are written. A PNG encoding failure now returns before any file is touched, so nothing needs cancelling. The `QSaveFile` include goes away and `QBuffer` comes in. Tests should save the plot to a link to /dev/full and expect the "No space left on device" message with the link still in place. Saving to /dev/null should leave no stray files in the directory, as the results-file test already checks.